The type 5 reverb algorithm works out its cross-coupling normalisation, a square root and a division, on every sample inside process, even though the value only depends on the voicing. That wastes work in the audio loop. It should be worked out once per program instead, with identical sound.

Right now AlgorithmType5::process reads voicing.crossCoupling and builds couplingNorm as 1 / sqrt (coupling² + 1) on every call. voicing only changes in setProgram, where type5::findVoicing picks it by baseId, so a per-sample sqrt is pure overhead. I want to move that value into a member next to voicing and set it in setProgram just after the voicing lookup. I'll keep the local coupling in process, since the loop still uses it directly.

Edge case: process may run before any setProgram call. The default voicing already has a value, so I'll initialise the member in its declaration from that default crossCoupling, using the same formula. That keeps the early output unchanged. The header needs <cmath> for std::sqrt. A test should check that output after setProgram matches the old per-sample result exactly, both with the default voicing and after switching programs.